The test-support vocabulary for describing a map, its layers, renderers and symbols uses the word "spec": MapSpec, RendererSpec and SymbolSpec, in a header named map_spec.h. That word is misleading next to the tests themselves, where "spec" reads like the specification under test rather than the arrangement a test builds on a host. The request is to rename this vocabulary consistently to "plan" across the support header and every suite that uses it. Tests should read unambiguously, and the rename should change no behaviour on any host.

Today the host fixture's own tests build a map with the MapSpec builder and hand it to the host's Build. EveryKind states every kind of layer and value through that builder, with RendererSpec::UniqueValues and RendererSpec::Simple taking SymbolSpec::For values. Sister suites use the same names: the copy-legend suite, the symbol-copy suite and the layers-and-keys suite. They all reach the names through the support header map_spec.h and through using-declarations from the testing namespace. The file's opening comment also says "one spec, read back through host interfaces".

I'm doing a pure rename to MapPlan, RendererPlan and SymbolPlan, with the header becoming map_plan.h. I considered keeping the old names as aliases so the suites could move over gradually. Since every user is a test in this tree, a single clean rename is simpler and leaves no second vocabulary behind. In this file that means the include, EveryKind's return type and local, the renderer and symbol factory calls, the MapPlan in AFeatureLayerWithoutDataIsNoStandaloneTable, and the comments that say "spec". Those comments should say "plan" so the prose matches the types. Nested names such as SymbolPlan::Kind::Marker, Line and Fill carry over unchanged apart from the outer type.

Other users need the same edits: the using-declarations, helper signatures like SourceLegend and BuildSource, and members like m_map. The support header and its implementation must be renamed too, and probably a build file listing sources, which I still need to check. No new test is needed. The check is that everything compiles and every existing host-parameterised suite still passes, and a repository-wide search should find no leftover "Spec" identifiers or map_spec.h includes.